Drawing a CGM symbol at many anchors is slower than it should be when turned figures are kept. For every figure at every anchor, the symbol's points are moved by the anchor offset one coordinate at a time. The scratch list of moved points is also resized to each figure's point count, so after a smaller figure a larger one fills that list's end again. Symbols placed at thousands of points spend most of their drawing time on this. The wanted outcome is the same drawn figures, with the same point counts and positions, produced with much less per-point work.

In `TGIS_SymbolCGM::Draw`, when `keep` is on, each figure's `n` points are written into `Moved` after `Moved.resize(n)`. When `inRange` holds, each point is written as `from[i].X + dx`, `from[i].Y + dy` in plain `int32_t` arithmetic. Otherwise each coordinate goes through `GisAddSat`. The whole `Moved` vector then goes to `g.PolylinePoints` or `g.PolygonPoints`. Two costs follow. The per-coordinate loop is a step and a check for each value. Because figures alternate in size, `resize` keeps shrinking the vector and growing it again, and every regrowth value-initialises the new tail even though it is overwritten at once.

For the in-range case I plan to add the offsets four points at a time, through one GCC/Clang vector of eight `uint32_t`. That is 32 bytes, which equals four `TPoint`s as long as `TPoint` is two 32-bit values, and a `static_assert` will pin that layout along with `gdi::Point` having the same size. The loads and stores go through `memcpy`, so alignment and aliasing do not matter. Unsigned lanes wrap instead of overflowing. Where `inRange` already guarantees no sum leaves the 32-bit range, that gives exactly the old sums, and the signed form would have been undefined had it ever overflowed. A scalar tail handles `n % 4` points in the same wrapping way. The saturating path stays as it is. I prefer this to a hand-written SSE/NEON intrinsic, because the compiler vector type stays portable across targets.

For the scratch list, `Moved` only grows. A figure uses its first `n` entries, and the backend receives `{to, n}` rather than the whole vector. This means `PolylinePoints` and `PolygonPoints` must accept a pointer-and-count view, which still needs checking. I also have to look for any later code in `Draw` that reads `Moved.size()` as the figure's count, because that value is now stale. The recorder backend's dropped-operation scratch follows the same only-grow pattern: there the points are copied directly when the transform is the identity.

Tests should cover several cases. Figures with `n` below 4, exactly 4, and not a multiple of 4 must produce the same points as before. A large figure followed by a small one must pass only `n` points to the backend. In-range coordinates near the 32-bit limits must move correctly, and out-of-range anchors must still saturate.